The test suites each sit in their own namespace (analysis, CLI and fire tests all differ), so the shared helpers in the common test-support header cannot serve all of them without extra qualification. Each suite also reaches straight into the recording reporter's stored text. The fire test even opens its sample network by hand, with its own message sink. I want every suite in one shared test namespace and the reporter's collected text read through its interface rather than a raw field, so one support layer can serve all tests. The assertions and their failure output must not change.

This file lives in `orvex::analysistest`. It treats `net.reporter.all` as a plain string member. It streams that string after failing assertions, calls `.find` on it to locate the iteration-limit warning and the list of network-check warnings, feeds `.c_str()` into `sscanf`, and checks `.empty()` after a converged run. Alongside that it uses `reporter.kinds` as a container and `reporter.contains(...)`. Those two already go through the reporter as it stands, and I keep them that way.

The support header is being reshaped into one layer for every suite. The CLI tests get a temp-folder helper with `file(...)`. The fire test gets a ready-opened sample and `reporter.clear()` instead of clearing a field. The recording reporter's text becomes something you call rather than a field you read, probably so the reporter can assemble it from what it stored and reset it cleanly. The suites also move into a single `orvex::test` namespace so those helpers resolve without qualification. This file needs both changes. Every `reporter.all` becomes a call, and the namespace opens and closes as `orvex::test`.

I could keep `analysistest` and pull the helpers in with using-declarations, or keep a public string member beside the function. Either would leave two ways to get at the same text and per-suite namespaces that only exist to be bridged. One namespace across the test binary is simpler. The anonymous namespace inside each file still keeps test-local helpers such as `expectImbalanceWarning` and the draught-network builder from colliding across files. I still need to check that no two files define a non-anonymous helper with the same name now that they share `orvex::test`.

The subtle spot is `expectImbalanceWarning`. It finds the offset `at` in one call's result, then calls `all()` again, takes `c_str()`, and adds `at + said.size()` to that pointer before `sscanf`. If the accessor returns by value, the temporary lives until the end of the full expression, so the pointer stays valid while `sscanf` runs. The offset still applies because nothing is reported between the two calls and the text is identical. If it returns a reference, it is plainly fine. Either way I'd rather not depend on more than that. Still, keeping the form as close to today's as possible keeps the change mechanical. The same reasoning covers `.find(...) != npos` in the network-check test and `.empty()` on the converged run.

Nothing else in this file should change. `kinds` stays a member iterated directly. The expected message texts, the `snprintf` of the fan shut-off message, the tolerances and `kTau` are untouched. The other suites make the matching moves: the Newton comparison file, the CLI report tests and the fire test. Any other file still in an old namespace or still reading the field will fail to compile. That is useful, because the compiler lists every remaining site for me.

For verification, the suite itself is the test. Every assertion here should pass exactly as before: the iteration count, the mean imbalance bounds, the parsed largest-imbalance node and flows within their relative tolerance, and the empty report after convergence. The streamed diagnostics should still print the full reporter text when something fails. The observable behaviour I'm pinning down is only that the reporter's collected text reads the same through the call as it did through the field.